The data grid shows boolean fields as the engine's True/False, but clerks expect 是/否. Columns also keep whatever widths they start with, so captions and values get cut off. The grid should show yes/no in words. When the columns, or rows where there were none, come in, the columns should size to what they hold without running wider than the screen.

Today DataSetModel::data answers the display role with field->displayTextOf of the stored value, so a Bool comes out as the engine's text. I check the value's typeId in the display role and return 是 or 否 for a Bool, leaving any other value with displayTextOf. The edit role keeps db::valueText, so editing still goes through normalizeValue, whose boolean kind word already reads 是/否. Putting this in the model rather than in each field's format keeps it in one place for every grid.

For column widths the grid needs to know when to resize. Resizing on every refresh would undo a width the user set, so refresh computes a "new shape" flag: the columns differ, or rows_ was zero before. It emits a new contentShapeChanged signal after endResetModel. The grid connects that signal to a fit that caps section size at half the available screen width and then calls resizeColumnsToContents. Tests check that 是/否 appear in the cells, that a caption wider than its values still shows whole, and that a 300-character value stays within half the screen.